In the monster editor window, the ability picker button, the Generate button and the strength-estimate button (Button1) do nothing when clicked. Each one should open its dialog, so that abilities can be chosen, a random monster generated, and its strength estimated from the editor again.

Right now connectHandlers wires up B_Reload, B_Reset and B_LoadChoices, but Ability_B, B_Generate and Button1 have no click handler, so those buttons are inert. The dialogs they should open are other windows. TEditor1 probably cannot reach them directly without depending on them, and they may not exist yet when the editor is built. So I'd rather not have the editor construct or include those dialogs. Instead the code that sets up the windows hands in a DialogOpeners struct of std::function callbacks through setDialogOpeners, once the dialogs exist.

Each click handler checks for an empty function and does nothing if no opener has been set. The dialogs themselves disable and re-enable this window, so the handlers don't touch the enabled state. Alongside this I'm adding a choicesLoaded signal. It is emitted only when a choice file was actually read and applied, not when the dialog is cancelled, so the picker can probably refresh its list from it. A test should check that each button calls exactly its own opener, and that clicking before any openers are set is harmless.